The comment explaining why blocks are not advised for huge pages describes the slowdown too narrowly: it blames only starting after another program. A batch started after sitting idle for two seconds is slow the same way, and the comment should say so, so nobody turns the advice back on.

The comment above kMappedFrom explains the cost of huge-page advice. When huge pages come only on request, a fault in an advised block builds one on the spot, either by compacting memory or, in a virtual machine, by waiting for the host to return memory it reclaimed. Today the comment says a batch's first images took twice as long only "after any other program had run". That leaves out the idle case: a batch started after two idle seconds shows the same doubling. A reader could conclude that the advice is harmless for a batch launched on its own, which is the usual way a batch starts.

I am rewording the comment to name both triggers: starting after another program, and starting after two idle seconds. I am also tightening the point that huge pages only win when memory was freed a moment before, which happens only when one batch runs straight after another. The address-sanitizer note keeps its meaning. The code does not change. kMappedFrom stays UINT64_MAX under the sanitizer, and the non-sanitizer branch is left alone, so no test is needed beyond a normal build.